Cleaning up spill files left behind by killed runs has two problems, and the spill writer has a third. If a FIFO sits in the spill folder under a spill-like name, the cleanup at startup can hang on it. A user's own file whose name only resembles a spill name (for example `varnokterm-pane-notes.txt`) must never be deleted. When the disk fills partway through writing a block, the spill file should shrink back to its last complete block instead of keeping the partial bytes. The FIFO and the user's file should both survive cleanup untouched.

At startup, `PaneSpill::removeLeftovers()` scans the spill folder, removes files from dead runs, and keeps the file of a pane that is still running. I don't yet know how it tells a dead run's file from a live one. It probably opens or locks each matching name. If so, a FIFO is a trap, because opening one for reading or writing blocks until a peer shows up. The name match is probably also too loose, so something like `varnokterm-pane-notes.txt` could be taken for a spill. I want the scan to act only on regular files, and only on names that fit the exact shape of a generated spill name. I would check the file type before opening anything, or open in a way that cannot block, rather than hoping nothing odd ever lands in the folder. Names that fit the pattern but are not regular files are left in place.

The second issue is in the write path. When a block write fails partway, today's behaviour probably leaves the partial bytes on disk. The existing test limits the file to exactly two blocks, so every write either fits completely or fails completely, and it never sees a partial write. After a failed write, I want the file truncated back to the last good block boundary, so the space is returned and the file matches `spilledSize()`. The text still has to stay in memory and the `failed` signal still has to fire once.

In the leftover test, I plant a FIFO named `varnokterm-pane-zzzzzz` and a notes file next to the two spill files. The count of removed files must stay at 1, the notes file and the live pane's file must remain, and the FIFO must still exist. In the disk-full test, I raise the limit to `2 * 4096 + 100` so the third block lands partially, then assert the spill file is exactly `2 * 4096` bytes.